When a recording is written to a device such as /dev/full, the write failure must come back as a clear "cannot write /dev/full: …" error. The cleanup after a failed write must not try to delete the device node or leave a stray companion file behind.

Today the catch block in WriteRecording calls std::remove on the output path, and on the companion path if one was created. That is right for a regular file this writer made. But when the output names a device like /dev/full, it would try to unlink the device node, and with enough privileges it would succeed. So I want cleanup to remove a path only when it is a regular file. I will check with the error_code overloads of std::filesystem so nothing can throw from inside the catch block before the rethrow. I prefer this to tracking whether we created the file, because opening an existing device creates nothing, yet the old flag would still say "remove".

The reported reason also needs a look. Drain reads errno after a short fwrite, and a stale errno from earlier could give the wrong text. I will clear errno before the write so the EIO fallback only applies when nothing was set. The test should pin down three things: the message starts with "cannot write /dev/full: ", /dev/full is still a character device afterwards, and /dev/full.ovstn (probably the companion path) does not exist. The test is skipped where /dev/full is absent.